The command-line tool's JSON output can come out invalid when a team or player name from a pool file contains a control character such as a tab or NUL. JSON forbids these characters raw in strings, so a downstream parser rejects the whole document. Every control character from 0x00 to 0x1F should leave as an escape, whatever the rest of the text looks like: plain ASCII, accented, or containing emoji. Quotes and backslashes must stay escaped too, and the text must read back unchanged.

Names reach the JSON writer straight from pool files, and nothing upstream cleans them. The storage code trims surrounding blanks when it matches team names, but the stored name keeps its tabs and other characters, so the writer sees them as they are. If TJsonWriter's string path escapes only some control characters, or handles text differently depending on whether it starts as plain ASCII, then a name holding, say, 0x01 after an accented letter is written out raw. A fix that treats only the common escapes such as newline and tab would not be enough. The whole range below 0x20 needs an escape, with \u00XX as the fallback, and the same rule has to apply on every route through the writer.

Some characters have to pass through untouched. DEL (0x7F) is legal unescaped in JSON, and non-BMP characters such as an emoji must come out as valid UTF-8, not split into broken surrogate halves. An empty string must still give an empty JSON string.

The test should drive the writer directly into a QBuffer. For every code point from 0 to 0x1F it should write one text that starts plain and one that starts with an accented letter. It should then check that no byte of the output, apart from the final one written by Finish, is below 0x20. It should pin the exact form of NUL as \u0000 and confirm that QJsonDocument parses the result back into exactly the original strings.